The sample database needs a sword type that the shoot stage's hero can swing on button 3. Today the sample defines characters and music, but no sword type, so a sword command has nothing to point at. The new type should use the generated sword images, one sheet facing left and one facing right. Each of its frames should come from a cut-out of those sheets, which makes swords testable in the sample.

MakeSampleDatabase currently fills in the golem character and the BGM entries, but vecSwordType is never populated. The shooter hero's sword command sets nHomingKind to kSampleSwordType, which is 1, so that index has to exist in the database. I'll resize vecSwordType to kSampleSwordType + 1 and leave index 0 as a default. Then I'll name the type "Blade". The file paths should come from the kSwordImageLeft and kSwordImageRight constants with the "bmp\\" prefix, matching how the other records name files under bmp. Using the shared constants keeps the written image names and the database references in step.

The image is three 32-dot cut-outs side by side, kSwordImageW = 96 wide and kSwordImageH = 16 high. So I'll build three frames, with nSrcX = i * 32, nSrcY = 0, a cut of 32 by kSwordImageH, and nTime = 1 tenth each. I'm deliberately not hardcoding 16 for the height. I need the sword_type_records and sample_images headers for this. A test should check the size of vecSwordType, the file paths, and that all three frames stay within the 96 x 16 sheet. It should also check that the frames add up to three tenths, matching the sword command's nTime of 3.